A shown window that nobody touches still burns CPU. Every 10 ms timer tick is routed through the whole object tree, even when nothing is animating or blinking. Idle windows should let the event loop sleep. Ticks should be delivered only to objects that actually have timed work, and only while they are in a shown tree. Objects with a Timer slot must keep getting ticks.

Right now GuiObject::ConnectSlot only stores the slot in connections_. OnTimer is an empty virtual, and the window's timer reaches objects by passing through the tree. So every object pays for every tick, and the loop never gets to sleep. I want objects to opt in instead. Each object with timed work registers with a TickSubscribers registry, and the loop asks it whether any subscriber in a shown tree still NeedsTicks. I am choosing this over keeping the tree broadcast with an early-out, because a broadcast still has to walk all hundred tiles on every tick. A registry sends ticks to a few objects and the objects above them, and it lets WantedInMs answer -1 when nothing wants ticks. The default NeedsTicks returns true only when there is a Timer connection. ConnectSlot becomes out of line so that connecting a Timer slot subscribes the object. That keeps existing Timer users working.

Lifetime is the main edge case. The destructor has to call TickSubscribers::Remove(this) before DetachFromTree, so the registry never holds a dangling pointer. The test should pin these down: a subscriber gets exactly the ticks injected. An object that did not subscribe gets none. A subscriber outside any shown tree gets none, even when it wants ticks. WantedInMs moves from -1 to 0 and back as NeedsTicks changes and as the window is hidden.